The transition engine's public interface is wider than effects should use. Next to the slide-coordinate helpers it exposes copies in window coordinates and several accessors and queries that effects should not depend on. Effects that mix the two coordinate systems are easy to get wrong. The picture composer also clips partial picture shows by itself, in window coordinates. The finished-transition message is a loose constant, and one test compares it against a bare number. I want effects limited to slide-coordinate operations, and the done message named in one shared place that every poster and listener uses.

Right now the engine header publicly exposes `CopyRectAbs`, `CopySlideAt`, `CopyPictureAt`, `CopyPictureRect` and `CopySlideClipped`, all in window coordinates. It also exposes `StopRequested`, `CanvasWidth`/`CanvasHeight`, `EffectIndex` and `SlideComplete`. The composer's `Show(const Rect&)` intersects with `SlideBounds()` and then calls `CopyPictureRect` with `SlideLeft()`/`SlideTop()` offsets, so it depends on window-coordinate details. `RunTransition` copies `entry->params` only to stamp `index` into it, and the thread posts `kTransitionDoneMessage`. One test checks that message against `1033u`.

I'll give the engine a second `ShowPicture` that takes a part in slide coordinates. It intersects the part with `SlideBounds()` and does nothing when the result is empty. The composer's partial show then becomes a one-line call. `CopySlideAt` is unused, so it goes. The other window-coordinate copies move to private and stay as the implementation underneath the slide helpers. Tests still need to check window clipping, so rather than leave those copies public I'll add a friend `TransitionEngineProbe` that only the tests use. The accessors nobody should need are dropped. Before I stop setting `params.index`, I have to confirm that no effect reads it; probably none does, and then `entry->params` can be passed straight through.

The done message moves to a shared messages header. The engine, the render host's `Post` override and the tests all use that one name. Tests should pin several things. The posted value must equal the shared constant. A window-coordinate copy partly outside the window must present only its visible rectangle, for example (18, 8) to (20, 10). A clipped copy must change only the region's pixels. Test code that called `CopySlideRect` should move to `CopySlide(Rect)`, and partial picture shows must clip at the slide's edges.